Nothing in the program warns the clinic when drugs fall below their stock level or come near or past their expiry date, and the main window has no way to open the stock. At start-up, staff should be told about such drugs and be able to jump straight to the matching stock list.

Today the main window header declares the status-line labels, the menus and their actions, with 菜单项药品管理 under base data, and a public slot for bringing the window forward. It has nothing to do with stock: no menu entry, no warning at start. The header needs a 菜单项药品库存 action that the constructor binds to a modeless stock window, and a lazily created QLabel 标签库存提醒. It stays null until there is something to say, so a clinic with no alerts gets no empty label. It also needs two members: showStockAlerts, which reads the alerts once after the window is up through a zero-delay timer so start-up is not held back, and openStock(int), which opens the stock window on one filter.

I use a status-line label with links, plus a tray message where the tray supports it, rather than a message box at start, so work is not blocked. Each link carries the number of its filter. Kinds with a count of zero get no link. If the database cannot be opened, nothing is shown. A test should check that the label appears only when some count is non-zero and that each link opens the right filter.